Writing settings whose values match what is already on disk still rewrites the INI file. A batch saves its settings every time it saves its job list, so the file keeps being replaced for nothing: it gets a new inode and a new modification time, and anything watching it sees spurious changes. A write that changes nothing should leave the file untouched. A real change should still be written.

Today IniFile writes by building the new contents and replacing the file, not rewriting it in place. That happens even when the result is byte-for-byte what is already there. The test's own comment says a replaced file gets a new inode. So repeated saves with unchanged values, which a batch does alongside its job list, churn the file. The simplest fix is in the shared write path that both single writes and Batch::commit probably go through. After computing the new text, compare it with the current contents. If they are equal, skip the replace and still report success, because the caller's value is in effect stored. Comparing whole contents beats comparing the one key per write. It also covers a batch whose writes net out to nothing, and case-insensitive section and key matches like writing "A"/"X" for "a"/"x".

The test should check several things. A writeInt with a differently cased section and key but the same value returns true and leaves st_ino unchanged. A batch writing an equal string also leaves st_ino unchanged. A real change then does replace the file, so the inode differs, and the contents come out exactly right. Since formatting is compared as text, I need to confirm an int written as 1 serializes identically to the existing "x=1".